Under load, recording and playback through JACK report dropouts that never happened. A cycle that only reaches the client late can read the frame time of a cycle the server has already begun, so the clock seems to jump ahead and then step back. Today that jump is counted as lost input or output, and silence is inserted for it. In the other direction, when the JACK server itself is stopped for seconds, no loss is counted at all. Late cycles should count as nothing, every real gap should be counted exactly once, and a stopped server should count as lost time.

Today the stream core keeps one optional value, next_cycle: where the next cycle should start on the server's frame clock. Each cycle, on_process reads jack_get_cycle_times and passes cur_frames to jack_frames_skipped, which returns how far ahead of the expected start the cycle landed. It then sets next_cycle to cur_frames plus frames. For input, that count goes into InputTiming as frames lost before the buffer. A failed read resets next_cycle. The existing tests cover that function only: on time, skipped cycles, the wrap of the frame clock, a clock that began again.

The flaw is the frame clock itself. When our process thread runs late, the frame time it reads can belong to the cycle the server began after it, or to one further on if we stay late for a while. So a late cycle reads +256, and the next cycle reads the same start again. jack_frames_skipped sees the jump, counts 256 lost, and treats the step back as a restarted clock, so it never takes the count back. There is a second flaw. While the server itself is stopped, its frame clock stands still, so a four-second halt looks like consecutive cycles with nothing lost.

A cycle's true start is only known once later cycles have been seen. It starts no later than any later cycle's start less the frames in between. So I hold the last kJackCyclesHeld cycles, eight of them. Each new reading tightens the held starts. A cycle's gap is decided only when it leaves the ring. I considered simply subtracting when the clock steps back, but then one jump could be counted and uncounted in the wrong order, and a clock that really restarted would be mistaken for a step back. Ignoring small jumps would throw away real one-cycle skips. For a stopped server I compare the monotonic time between calls with the frames between them, converted with the rate. Only a pause longer than the frames by kJackStallNs, 250 ms, counts, so a cycle a hundred ms late still counts nothing. When the frames also jumped, as when our own process was stopped for five seconds, the loss must count once, not twice.

Input can wait, so on_process gives the input side the loss before the buffer held longest, along with how many cycles are held. The consumer of InputTiming then has to place that loss eight buffers back; I still need to check that code. Output cannot wait for audio it has already played. A separate catch-up tracker should catch up a monotonic stall in the very next cycle, catch up a frame gap that a late cycle might have caused only once it is decided, and never catch up a late cycle at all. Both trackers forget everything when the cycle times cannot be read. Existing recorder tests that build InputTiming by hand need their arguments updated too.

In the test file, a helper feeds scripted cycles, given as frame time and call time, then on-time cycles until every scripted cycle is decided. It checks that nothing is reported during the first held cycles and returns the loss before each scripted cycle. The table covers: on time; a late cycle reading the next one's time; late three cycles in a row; so late it reads two cycles on; one cycle skipped; five seconds that never came; a jump read late; the wrap of the frame clock; a clock that began again; the server stopped four seconds, giving 4 × rate; and a cycle a hundred ms late.

I also want a long run of 20000 cycles, mixing late cycles with periodic real jumps of three periods. The total reported must equal exactly the frames jumped. For catch-up, a table states which cycle catches up and how much: a late cycle never; one skipped cycle at index 1 + kJackCyclesHeld; a five-second process stop and a four-second server stop at once, in cycle 1.